The household list's total is slow. Unfiltered, it is found by counting the entries of the households' order index, and that walk grows with the number of households, while the resident list already states its totals from maintained count rows. The household list should state its unfiltered total, meaning the households outside the recycle bin, from a kept count in the same way. It should fall back to the index count whenever that kept count cannot be trusted. The total must stay right after a household is added, binned, restored or purged, so that pages and totals never disagree.

Today this file keeps the resident counts. It declares a CountTable struct holding a name, the columns a row of moves fills, and the primary key. It declares three instances: kTotals, kRelations and kBirths. It also has a file-local add_to that writes a map of moves into one of those tables. add_to skips zero moves. It batches up to 200 rows per INSERT and uses ON CONFLICT … DO UPDATE SET n = n + excluded.n on SQLite, or ON DUPLICATE KEY UPDATE n = n + VALUES(n) otherwise. It returns how many rows moved, and settle_counts relies on that to decide whether to touch resident_counts with the no-op UPDATE.

The household list needs the same machinery for its own count table. A schema step for household counts is being added, and household_source gains a counted_by(db::counted_households) ahead of the index count. Copying add_to and CountTable into a household file would leave two upsert builders that could drift apart on dialect or batching. So I'm moving the struct and the adder into a shared header, db/count_rows.h. The adder's new name is add_counts, and its behaviour stays the same. This file then includes that header and keeps only its three table definitions, with the comment about relation_key versus relation carried over onto them.

Behaviour here must not change. add_counts has to keep skipping zero moves, keep iterating the std::map in key order, and keep returning the number of non-zero rows. The "in key order so two writers take locks alike" argument depends on the first two. The classes_moved fallback in settle_counts depends on the return value being 0 when nothing moved. The Params key type and the order of the columns vector also have to stay as they are, because the args are appended as key values followed by n.

Beyond this file, the shared header needs its declarations and definitions. The household counts module has to build on it, and the schema step list must register "户数计数" with add_household_counts. I still need to look at how counted_households reports an untrusted count, so that the list falls back to count_in_index rather than returning something stale. I also need to check how household writes are tracked: binning and restoring change deleted_at rather than deleting rows, and both move the total.

For tests, the resident order test gains write kinds for a household binned, restored and added, alongside the existing purge. After each one, pages must equal the plain sort and the stated total must equal a direct count of households whose deleted_at is NULL. The existing resident count tests should pass unchanged, which confirms the move of add_to kept its behaviour.